Stale vital values stay on the screen when the monitor stops sending records. Today a pulse rate, the heart rate, SpO2 or the temperature only empties when a later record happens to arrive, so after an unplugged cable the old numbers look current. They should empty on their own about 10 s after their last reading, whether records arrive or not. Values typed in by hand or cleared by a protocol start must stay put. A SpO2 byte of 0 should count as no reading, not be shown as 0.

Right now every expiry rule runs inside the link thread's record handlers. SetSpO2, for example, only writes -1 when a no-value record comes in more than 10 s after spo2Time_. Nothing runs while the link is silent. SetSpO2 also accepts 0 as a saturation once 3 s have passed, so byte 0 can end up as a shown 0. I want the rules to run on a clock that does not depend on records. The main window gets a one-second QTimer that calls a new ExpireStaleValues on the sinks. That method empties a pulse source 10 s after its last rate, and sets the heart rate to -1 once all three sources are empty. It sets SpO2 and the temperature to -1 10 s after their last reading.

The tick runs on the GUI thread while records arrive on the link thread. So every public entry point takes a mutex. I make it recursive so that handlers calling each other, or calling the expiry code, don't deadlock. Expiring by timestamp alone would wipe out a value someone else wrote since, such as a hand entry or a protocol reset. So for each vital I record what the sinks themselves last stored, starting as NaN, and expire only when the current value still equals it. The sinks' own writes to the heart rate and SpO2 go through Store. SetTemperature probably needs the same treatment so that its value can expire.

The tests should pin down several things. Exactly 10 s is not stale and 11 s is. Expiry triggers one repaint, and a second tick changes nothing. The heart rate holds while ECG still reports and drops only once every source is empty. Hand-written values survive until a new reading replaces them. Byte 0 never sets SpO2 to 0 and empties it by the missing-value rule.